Applying a background is slower than it needs to be. After the blend, every step runs strictly one after another: the 32-bit Mix.bmp is saved, then the JPEG is encoded, written, decoded and saved again as the 24-bit Mix.bmp. Large backgrounds make the apply click feel sluggish. The steps that don't depend on each other should overlap so the apply finishes sooner. What gets reported and what ends up on disk must not change: a Mix.bmp that can't be written is still a blend failure, nothing after it is written, and the results stay byte-for-byte identical.

Today ApplyBackground blends into holder.img2, moves it to holder.imgmix and saves the 32-bit Mix.bmp from it. It then moves it into `mixed`, runs EncodeJpegOpaque, writes Mix.jpg, decodes those bytes with DecodeJpeg and saves the result as a 24-bit Mix.bmp. That decoded bitmap is what goes to SetWallpaper. The first save and the encode both only read the blend. Encoding and then decoding is the other long chain. Neither part needs to wait on the other.

I plan two overlaps. The codec side now offers EncodeJpegAndDecode. It returns the JPEG bytes and the decoded bitmap together, with the decoder following the encoder on its own thread, and it is documented to give what the two separate calls would give. In ApplyBackground I start a std::thread that saves the 32-bit Mix.bmp from `mixed` while the calling thread runs the pass on the same pixels. Both only read the bitmap, so sharing it is fine. I release `mixed` only after the join. I could instead write the 32-bit BMP on the calling thread and hand the pass to a thread. I prefer the writer thread, because the pass already spawns its own decoder thread and is the heavier side.

Ordering is the subtle part. Each side captures its failure in an exception_ptr, and the outcomes are taken in the old order. If the 32-bit write failed, I report BlendFailed with its message and return before writing Mix.jpg or the 24-bit Mix.bmp, even if the pass succeeded. The pass's work is simply thrown away. Only after that do I log "blended, wrote", rethrow any pass failure into the existing JPEG-pass catch, and write Mix.jpg and then the 24-bit Mix.bmp from pass.jpeg and pass.decoded. The blend catch and the write failure now report the same way, so I factor that into a small blendFailed lambda that sets the outcome, sets the error, logs, and returns the result.

On edge cases: constructing the std::thread can throw std::system_error. In that case I run the write inline, and the step simply runs one after the other as before. The writer lambda catches everything, so nothing escapes the thread, and I join only if joinable. Like the old handlers, the rethrow sites catch std::exception only. The `written` bitmap becomes a const reference to pass.decoded. `pass` lives to the end of the function, so the pointer handed to SetWallpaper stays valid. The comment about the fourth byte not being alpha moves up to the new block, since the pass still drops it rather than compositing over white. The holder no longer needs imgmix for this path, because the blend moves straight into `mixed`.

Beyond the codec work, the file needs the `<thread>` include. Whether holder.imgmix is still used anywhere else probably needs a look, but I leave it alone here.

For tests, the codec test already pins that EncodeJpegAndDecode equals EncodeJpegOpaque followed by DecodeJpeg. It covers one-chunk and many-chunk sizes, 24 and 32 bits, and its throws. On the apply side, a test should show that Mix.jpg and the final 24-bit Mix.bmp match what the sequential path produced. It should also make the Mix.bmp write fail and check that the result is BlendFailed with that error and that no Mix.jpg appears. A failing pass should still report the JPEG-pass failure after the 32-bit Mix.bmp was written.